Two problems with web views. Right after asking a view to go to an address, it still reports not busy until the engine signals the load started, so the main loop can briefly show the old title and tab text as if nothing were happening. Also, once a tab is closed, the views after it still post their load events under their old numbers, so events reach the wrong control. A view should count as busy from the moment a load is asked for, and its events should always carry its current number.

Today EngineView keeps a number_ set once by createWebView via setNumber, and post() sends every control event under it. Closing a tab renumbers the views after it, but number_ never follows. I'd rather not chase every renumbering to keep a copy in sync. Instead post() can look the number up in platform::controls() each time with numberOf(this), and post nothing when the lookup gives 0, probably meaning the view is no longer registered. That lets setNumber, number() and number_ go, so createWebView stops calling setNumber.

For busy state, isBusy() returns busy_, which only becomes true in onLoadStarted. Between load() and that signal the view looks idle. I'll route createWebView and navigate through a new startLoad that sets a requested_ flag before calling load, and have isBusy() return busy_ or requested_. onLoadStarted and onLoadFinished both clear requested_. There are two edge cases. A fragment-only move within the current document starts no real load, so the flag must stay off when the address has a fragment and, minus it, equals url() minus its fragment. An address the engine refuses may never produce loadStarted, so a single-shot QTimer, requestTimeout_, running 5000 ms, clears the flag. Invalid URLs skip the flag entirely.

Tests should pin these down. isBusy() is true immediately after navigate. A fragment-only navigation on the same page leaves the view not busy. A request that never starts stops counting as busy after the timeout. After an earlier tab closes, a later view's events arrive under its new number.